The lines grid on the waybill form has the same object name as the journal's grid, so both keep their settings under one registry key. Hiding a column or resizing one in one grid changes the other. The lines grid needs its own settings. Whatever users already saved under the shared name, meaning hidden columns and the header layout kept with the waybill window, should carry over once to the new place without being lost, and the journal's own column data must stay untouched. Separately, the article pickers' list models should behave as correct Qt models while articles are added and the lists are refreshed.

The waybill lines grid appears to take its registry section from its object name. That name is "JournalGrid", which the journal's grid also uses. Visible-column choices are written to the "VisibleCols" dictionary under that section. The journal's column data sits in the "Columns" dictionary of the same section. The header state is stored in the "NakladForm" section under a key built from the grid's name plus ".<P>.State". Every setting the lines grid writes therefore lands where the journal reads, and the reverse holds too. That explains why column choices leak between the two screens.

I could rename the object itself, but other code may look the grid up by that name, or rely on it for styling. So I will keep the object name and give the lines grid a separate settings name, "NakladLinesGrid", which is used for both the registry section and the state key. That separates the two grids without touching anything that finds the widget by name.

Moving to a new name alone would silently drop layouts users already have, so I need a one-time migration. When the grid loads and finds nothing under "NakladLinesGrid", it copies the "VisibleCols" dictionary from "JournalGrid" and then clears the old copy. That way the journal stops seeing the lines grid's hidden columns, and the move does not run again. The "Columns" dictionary under "JournalGrid" belongs to the journal, so it must stay as it is. Header state is handled the same way. If "NakladForm/NakladLinesGrid.<P>.State" is missing and "NakladForm/JournalGrid.<P>.State" exists, the value moves across and the old key is deleted. One edge case needs care: a user who already has data under the new name must not have it overwritten by stale shared data. Probably the rule should be that the old value is taken only when the new one is absent. I still need to check that the deletion call on the registry behaves well when the key is missing.

The picker side is a separate concern. The completers in the name and code pickers rely on their list models, and those lists change when a new article is created from a receipt line and again when a TRefreshLookupsByGoodsTableCommand goes through the Mediator. If the models reset or insert rows without the proper begin/end signals, the completer can hold stale indexes. I want to run them under Qt's model tester through a small ModelCheck fixture. Any fixes to the models' signalling go in the model code itself.

For the tests, the layout test seeds the registry with a hidden "catnomer" and journal "Columns" data. It then checks that the column is hidden in the new grid, that the value now lives under "NakladLinesGrid", that the old "VisibleCols" dictionary is empty, and that "Columns" still holds "80;1". The test then resizes the "amount" section, saves the header state, and closes the form. It removes the new key and writes the state under the old one, then reopens the form. After reopening it expects a width of 123, no old key, and the state stored under the new key.

The model test creates a receipt with both models watched. It accepts a new name "Чай" through the NewArticleAnswer, expects a positive idgoods, sends the refresh, and checks that a lowercase "чай" completes to exactly one entry. Last, it checks that an empty code picker lists at least one entry.